When the registry store fails to save because the final rename over the store fails, a temporary file holding a copy of every setting is left beside the store. A failed save should return false and leave no temporary behind.

Today WriteStore writes the new text to a temporary file. It already calls Abort when the write step fails. On success it calls file.Commit(), and if that rename fails, nothing removes the temporary. The `.rewrite.tmp` file then stays in the settings folder with a full copy of the settings. I want to use CommitOrAbort on that path so the temporary is removed whenever the commit does not go through. That fits the existing Abort call and keeps the cleanup inside the file object rather than adding a separate unlink in WriteStore. I should still check that CommitOrAbort leaves the target alone when the rename fails.

The test has to force a rename failure reliably. Turning the store path into a directory before Release does that: the rename of a file over a directory fails. The test should check three things. Release returns false. A file inside that directory keeps its contents. No entry in the folder still contains ".rewrite.tmp".